The reinforcement calculation for a foundation slab gives the wrong number of bars. For the sand_frost_depth example, the exported document reports 12 bars in a direction where 11 is expected. The report for heavy_shallow_failure also flags only some of the checks it should fail. Engineers rely on these documents and on the failure flags, so the bar count must be right and every failing check must be marked as a failure.

The exported HTML for sand_frost_depth.dan has a row "Кол-во стрежней, шт" with 12 and 9. The first figure is one bar too many. The likely cause is the way the count is derived from slab width and bar spacing: it probably rounds up, or adds an end bar that is already counted, so the result is off by one. An extra bar also inflates the reinforcement area. Any check that depends on that area then passes when it should fail. That probably explains why the one-line JSON report for heavy_shallow_failure.dan shows fewer "\"failure\": true" entries than it should. I want to fix the count where it is computed, not adjust the printed value, so that every check that uses the reinforcement gets the corrected area.

Everything else in the existing CLI tests stays as it is: two output lines, exit code 1, and all failures falling in the second project. The expectations to update are the bar count, which becomes 11 while the other direction stays at 9, and the failure total, which goes from 3 to 6. Those two numbers pin down the corrected bar count and the checks that now fail correctly.